Two recent features have no performance coverage: the JSON path lookup at the caret, and NDJSON validation that collects every faulty record instead of stopping at the first. Both run on files up to 50 MB, so a regression would show up as a sluggish editor. I want benchmarks for both on generated 50 MB inputs, each reported as a ratio against a meaningful baseline in the summary table. The path lookup near the end of the file should take about 50 ms. Collecting all faults should keep at least 0.8x the throughput of first-fault validation.

The benchmark file currently measures four engines against bare baselines. It checks validate on 34 MB of minified JSON against RapidJSON's Reader, and reindent against a plain text copy. It checks validateNDJSON on 50 MB against the bare Reader on each line, and the XML validator against libxml2's SAX parse. All inputs are generated deterministically. At the end, a reporter prints CPU and wall ratios for a fixed list of engine/floor pairs. That list knows nothing about the path lookup or the new all-faults NDJSON check, so neither has a number or a target.

For the path lookup, the worst case is a caret near the end of a large document, because everything before it has to be scanned. I'll generate a 50 MB object the way an API returns one: a small meta object, then one long items array of jsonRecord entries, seeded with mt19937(11). The caret goes inside the last record's city, found with rfind on the quoted key plus 9 units, and the expected path ends in "].address.city". For a floor, a count of quote characters up to the same offset does almost nothing per unit, so it approximates the memory-bound cost of one pass. I'll measure three variants against that floor: the string_view overload; the FixedTextSnapshot overload, since that is how the window runs it; and ndjsonPathAt on the NDJSON input. Each variant reports an error if the path doesn't come back as expected, so a broken lookup can't pass for a fast one.

For the all-faults check, the claim in the header is that a valid document costs the same as validateNDJSON, so its natural baseline is validateNDJSON on the same valid 50 MB. The valid run uses the default limit and must report Valid. The run with faults needs a copy of the NDJSON with 1,000 broken records spread evenly. I'll count newlines, take every = lines / 1000, and break the line where line % every equals every / 2. Each break turns that line's final character into a comma, which makes the record invalid without changing its length. This relies on every line ending in '\n' and closing with '}'. That probably holds for the generator, but if find ever returned npos the index would be garbage, so I'll keep the loop bounded by the 1,000 count and the buffer size.

The limit on the faulty run is a subtle point. With exactly 1,000 faults and a limit of 1000, collection would stop at the last fault and skip the remaining lines. That would make the run cheaper than a full scan and possibly set stoppedEarly. Passing 1001 guarantees every line is checked, as in the valid run. The check then demands exactly 1,000 errors and stoppedEarly false, which also pins down that the limit logic doesn't stop early by mistake.

Other things need to change alongside. The header comment should list the new comparisons with their targets. I need to include jsonpath.h, and add algorithm for std::count. The ratio pairs need five new entries: both all-faults runs against BM_NdjsonValidate, and the three path runs against BM_PathScanFloor. The engine column is formatted with %-18s, which is too narrow for names like BM_JsonPathAtEndSnapshot. I'll widen it to 24 and build the heading with width specifiers instead of hard-coded spaces, so the columns line up.

The ratios themselves are what to read. The all-faults runs should come within 1.25x of validateNDJSON in time, which matches the 0.8x throughput target. The path runs should stay near the 50 ms target.